The JSON export listing is slower than it should be on large modules. Each export line formats position, ordinal and address, and most of these numbers fit in 32 bits. They still go through the general 64-bit decimal path. The plain-ASCII check on names is only used inside the text code, so the output writer cannot tell up front that a short name needs no escaping and can go out with the rest of its line. Listings of a million exports should write without this overhead.

The header's 64-bit Decimal uses a table of powers of ten to size its output, then writes two digits at a time. It avoids a division loop per digit, but every step is still 64-bit arithmetic, even for ordinals and addresses that nearly always fit in 32 bits. I want a 32-bit overload that counts digits by comparing against rising limits, stopping at 10 digits, since that is the most a uint32_t can have. It then writes digit pairs from the end and finishes with one or two leading digits. The 64-bit version hands off to it whenever the value is at most 0xFFFFFFFF. A test should check the boundaries: 0, 9, 10, 99, 100, each power of ten, 4294967295 and 4294967296, and the 64-bit maximum. Both overloads should give identical text around the handoff.

PlainJson is currently in an anonymous namespace in the text source. I'll declare it in the header with a `readable` parameter defaulting to 0, with the same meaning as for LineWriter::Line. That lets the JSON output ask whether a short name can be copied in place. With enough readable slack it can scan sixteen bytes at a time and must ignore bytes past the string, so a test should also pin down lengths that are not multiples of 16 or 8. The header still has to make std::size_t and std::uint32_t available. I also need to place the new declaration after the first part of the existing JsonString comment, splitting it.